Reading flash or EEPROM back through the Korvo is slow. Every byte costs its own USB round trip, because each read query waits for its answer before the next one is sent. Reads should batch their queries so readback takes far fewer round trips. The bytes sent to the target must stay the same, and the results and progress display must not change.

Today readFlash reads each word with two calls, ispReadFlashLowByte and then ispReadFlashHighByte. readEeprom calls ispReadEepromByte once per address. Each of these ends in IspLink::queryInstruction, which on the Korvo sends one frame and then blocks on programmerReadByte. The cost is a full round trip per byte. Nothing in a readback depends on the answer before it, so the queries can be sent ahead of their answers. I'll declare ispReadFlashBytes and ispReadEepromBytes next to the single-byte reads, capped at kIspReadRunBytes. I'll also give IspLink a virtual queryInstructions. Its default is a loop over queryInstruction, so other links behave as before, and KorvoLink can override it to write a window of frames at once. Doing the batching at the link level, rather than only in the ISP helpers, keeps the wire bytes the same for every link.

There are a few edge cases. A flash run must not cross a 64K-word block, because the run's words have to lie in the extended block already selected. readFlash therefore clamps each run at the block end. An odd n rounds up to whole words. Progress still advances one word at a time. A test should pin down that 20 queries go out as two writes (16 frames, then 4), that the frame bytes match what single queries would send, and that the answers come back in order.